The `--verifica` report currently says "insieme alle 30 frasi incluse e alle 2 degli altri file". That leaves out the word "frasi", and the wording does not work when the count is one. The sentence should read naturally in Italian: "e alle N frasi degli altri file" for several phrases, and a singular form when only one phrase comes from other files.

In `verificaFile`, the line that tells the user what would happen if the file sat in a folder the program reads is built up in pieces. After the included phrases, if `prima > incluse` it adds " e alle %1 degli altri file" with `prima - incluse`. The noun is missing, so the text reads as broken. Worse, when the difference is exactly one it prints "alle 1", which is not correct Italian. The cause is that one template serves every count.

I'll branch on the count. When `prima == incluse + 1` I add the fixed text " e a 1 frase degli altri file". For any larger difference I add " e alle %1 frasi degli altri file". When `prima` is not greater than `incluse`, nothing is added, as before. A pluralisation helper is probably overkill for a single spot, so I'm keeping the explicit branch. The existing test in `VersionHelpExportAndCheck` compares the whole output, so its expected string has to gain "2 frasi". A separate case with exactly one extra phrase should also be pinned down to cover the singular form.